In the accounts (科目) master-data window, the 科目类别 and 凭证显示 columns are drop-down lists, but a row brought in from an imported spreadsheet can carry any text in them. Saving stores whatever is there. An account with an unknown category then silently drops out of every balance and statement. Saving should refuse such rows before anything is stored. The warning should name the row, the bad value and the allowed choices. Surrounding spaces on a valid category should be accepted, and an empty 凭证显示 should stay allowed.

Today accountsDescription builds the grid with two List columns: 科目类别 (column 3), with its six choices written inline, and 凭证显示 (column 10), with its four choices. The list only limits what a user picks in the cell editor. Nothing in MasterGrid::save checks the value. Before storing, it runs the requiredColumns completeness test over the rows and then calls the optional checkRow hook row by row while storing. An imported sheet bypasses the editor, so free text reaches the table. The category drives balances and statements, so a mistyped category makes the account invisible there.

The existing checkRow hook looks like the obvious place to put this, but its contract is "a refusal stops the save there". Rows earlier in the order would already be stored, which leaves a partial save. I want the check to run alongside the completeness test, because there a refusal returns before anything is written. So I am adding an optional validateRow hook to MasterGridDescription, documented as checked with the completeness test for every row that will be stored. MasterGrid::save calls it right after the required-column loop for each row, and on a non-ok Outcome it appends that outcome and returns.

Inside the accounts description, I am lifting the two choice lists into local constants, categories and displays. The column definitions and the validator then share one source, and the lists cannot drift apart. The lambda captures them by value, since the description outlives the function. It trims column 3 and column 10 before comparing, so " 损益 " passes. An empty display is allowed and an empty category is not, although requiredColumns already covers the empty category. The refusal uses the 系统消息 title with a Warning icon and reads like the other messages. It states the row number, the offending text, the allowed values joined with 、, and ends with 保存失败. The row number is the model row r. The model has a header row, so r is probably what the user sees as the row, but that needs a look.

One subtlety: the stored value is whatever the cell holds. Trimming only affects the check. I still need to look at whether save trims before writing. If it does not, " 损益 " would be stored with its spaces, which could hurt the statements in a different way.

Tests should be data-driven on a fresh fixture. Type code 9903, a name, a category and a display into the first blank row, save, and count rows with that code. A trimmed valid category with an empty display is stored. A valid category with 资产名称 is stored. An unknown category such as 资产类 stores nothing. A valid category with an unknown display such as 项目名称 stores nothing. It is also worth asserting the warning text, and that a valid row placed before an invalid one is not stored either, because that is the whole point of choosing validateRow over checkRow.